On HiDPI displays, where GDK uses a window scale above 1, the GTK backend mixes up GTK's application pixels with the design pixels the seam layer works in. Mouse positions in messages, the cursor position, the screen width, the work area and the place where popup menus open are all off by the scale factor. Forms, controls and browsers are also placed and sized wrong, and pictures come out blurry. The backend should show a form the same way at any integer scale. Every coordinate that crosses between GTK and the application should be in the application's design pixels.

Right now this file passes GTK coordinates straight through as if they were the application's own pixels. PointParam truncates GTK's double x and y into int16 and packs them. CursorPos calls gdk_device_get_position and gets whole numbers back. ScreenWidth returns the monitor geometry width as is, and WorkArea returns the panel-adjusted rectangle as is. GtkPopup::Popup builds its GdkRectangle from the seam point without converting it. At scale 1 this all works. At scale 2, GDK reports application pixels while the seam layer thinks in design pixels, so every value is off by the scale factor.

The fix is to convert in one direction at each boundary, using a shared pair of conversions (FromGtk and ToGtk), and to declare them once so controls, forms and the browser use the same rules. Values coming in from GTK go through FromGtk, and values going out go through ToGtk. I floor the double coordinates before converting instead of truncating them, so that negative fractional positions, such as a grabbed pointer outside the window, land in the right pixel. For CursorPos I switch to gdk_device_get_position_double so I can find the application pixel the pointer's device pixel falls in. ScreenWidth converts the whole rectangle and takes its width, so it uses the same rounding as WorkArea instead of scaling a bare width on its own. One alternative is to fold the scale in locally at each call site. That would scatter the arithmetic, and the rounding would probably drift between the mouse, the form and the control paths.

Other code has to change in step. The controls convert their bounds with ToGtk and map local mouse coordinates through the control's origin, so they round the same way as the form. The form places itself through ToGtk and hit-tests through FromGtk. Its image becomes a cairo surface at the window scale so pictures are crisp. The WebKit view only gets converted bounds, because WebKit already renders at the widget's scale. I still need to check the code paths I have not touched, such as any other place that reads event coordinates or monitor geometry.

Tests should pin several things down. At scale 1, every conversion should be the identity. At scale 2, a mouse message at GTK point (10.7, 5.2) should carry the design point that FromGtk gives for (10, 5). Negative fractional coordinates should floor, not round toward zero. CursorPos, WorkArea and ScreenWidth should all agree with the converted monitor rectangle. Popup should open at ToGtk of the design point it is given.